Sometimes the text and marks that prepareText returns no longer line up one mark per character. This happens when the segmenter's marks are longer or shorter than the preview, or when a space falls at a different place in the two strings. Later stages then read the wrong mark for a character. The output should always have exactly one mark for each character kept, whatever the marks contain.

Today prepareText copies the preview and the marks as they come and works only up to the smaller of the two lengths. It then filters the two strings separately at the end. The text loses ASCII and ideographic spaces, and '[' becomes the fullwidth bracket. The marks lose their own ' ' and U+3000 characters. Nothing ties the two filters together. A space in the text whose mark is not a space, or a space mark under a non-space character, shifts everything after it. Any extra length in the marks also goes straight through to the output. So the returned strings can differ in length and meaning.

I want to make the lengths equal first. Extra marks get cut to the preview length, and missing ones are filled with '0' so those characters are treated as word characters. Then n can simply be the text length. The final pass becomes one loop over index positions. It drops a position in both strings when the character is a space or ideographic space, or when the mark is ' '. It keeps the bracket widening. A mark of U+3000 no longer counts as a separator. I choose this over trimming both strings to the shorter length because trimming would throw away preview text. The existing test row with seven marks for a five-character text depended on the old loose behaviour, so it needs five marks. Tests should cover short marks, long marks, and spaces at places that do not match.